The shared header for the script compiler declares the keyword dispatcher, but not the individual statement parsers it relies on (math, If, While, IfFlag, Flag, Array, Table). It also lacks the operand-classification helpers and the keyword lookup tables those parsers index. Code split across files cannot call or read these without local re-declarations. Please make them part of the header's interface, with short notes on what each does, so the compiler sources agree on their signatures and meanings.

The header currently stops at ParseKeyword, whose comment says it fills a result that can tell the compiler to swap words 1 and 2. The parsers that do the real work for each statement kind, and the instruction-id tables they index, have no shared declaration. Any other source that needs them probably repeats prototypes by hand, and those can drift. I want one authoritative place for them.

I am declaring only prototypes and extern arrays, not moving definitions, so the object layout stays as it is. Each declaration gets a comment that fixes the conventions a caller needs. Statement parsers read the text after the keyword from tempstring, store the record through ThisFuncPtr, and return the table entry in *result. ParseTable takes an element size of 0 for byte, 1 for word and 2 for double word. Operand classes run 0 register, 1 player variable, 2 object value, 3 constant, with 255 meaning not yet known. In the table entries, a negative id means the operands are reversed and 52 means no instruction. Keyword_TokenToValue has a mode argument: in Flag and IfFlag modes the operand at place 1 is a flag number, masked only in IfFlag mode, and the operand at place 2 is a plain number.

The extern array sizes (12, 168, 528, 96, 96, 12, 18, 72, 108) must match the definitions exactly, or the build will flag the conflict. I still need to check each definition's length and qualifier against these. A build of every compiler source including the header is the main test. A parse of one statement of each kind should also give the same instruction ids as before.